A learner whose "user.ini" has none of the practice settings yet now gets the defaults written to disk only after the first practice window has painted, not during the settings read. The cold-start benchmark still times that first window with the write inside the read, so its fresh-learner figure no longer matches what the launcher does.

The benchmark should open the window the way the launcher does. It should time the window from the settings read to the first row shown. It should also report, separately for the word, sentence and drill windows, how long the deferred rewrite takes.

Today `firstRow` calls `ReadProblemPracticeSettings(kind, 1, CurUserIni())`. That call writes any missing defaults in one rewrite before it returns. When `withSettingsRead` is set, which is the "fresh" case, the stopwatch starts before that read. So the fresh figure counts the time from the read to the first row, and the file rewrite is part of it. The header comment says so: the window "writes every default it reads", and it is timed "from its settings read".

The launcher is switching to a deferred write. The window takes its defaults from `CurrentUserSettings` at once, because a missing key reads as its default. The one rewrite waits until `PracticeDialog` sees its first paint and posts `WritePendingDefaults` on a zero timer. If the benchmark keeps the immediate write, it measures something no user sees. So `firstRow` should pass `DefaultsWrite::AfterFirstPaint`, exactly as the launcher will. I'll put a short comment at the call saying that this mirrors the launcher.

Dropping the write from the timing would hide a cost, so I want it reported rather than lost. In the cold child process, once the span is taken, I'll call `WritePendingDefaults()` myself under its own `Stopwatch`. That stands for what the window still has to do after its first paint. The child may never spin its event loop after showing the window, so the posted timer may not have fired yet. Calling the write directly makes the measurement deterministic. If the write had already happened, the pending set is probably empty and the timing is near zero, which is honest too. For non-fresh runs the file already holds every setting, so nothing is pending. That figure is not printed.

The child prints the span, then the main window's time when `fresh && main`, and now the rewrite time as a third line under the same condition. The `cold` lambda gets another optional out-parameter that reads `lines.value(2)`. The word, sentence and drill fresh runs each pass a string for it. The sentence and drill runs pass no main-window string. I need to check that those runs still ask the child for the main-window line. If they don't, nothing is printed and the rewrite figure comes back empty. The drill path goes through `drillFirstScreen`, not `firstRow`. Whether it queues any defaults through the same deferred path still needs a look. If it doesn't, its rewrite number will just be tiny.

The report line drops "(which writes the defaults)" from the description of the timed span. It gains a second line listing the rewrite left after the first paint for WordFrm, SentFrm and the drill window. The header comment changes to say the defaults are written after the first paint and timed apart.

The correctness of the deferral itself belongs in the unit tests, not the benchmark. One test should pin down that a launcher-style read causes no rewrite before the window is shown, and that the window's look uses the default font. It should also check that exactly one rewrite follows once the window is exposed, and that the resulting bytes equal those from writing each setting one by one. The core tests should cover the ordering. Two deferred requests give one rewrite. A later immediate write flushes the held-back defaults first. With no window to paint, the event loop writes them anyway after a short delay.